When a check on the types of an MPRIS Metadata map fails, the failure report does not show a readable list of what is wrong, such as a missing mpris:trackid or a key with the wrong D-Bus signature. The failure output should print that description as plain text so the broken field is obvious at a glance.

Right now wrongTypes collects problems into a QStringList. It notes a missing "mpris:trackid" and every expected key present in the map whose signatureOf result differs, and reports the latter as the key followed by its actual signature. It then returns the joined list as a QString. That value is probably compared against an empty string in an assertion, and when the comparison fails the framework most likely cannot print a QString readably. The useful text then gets lost exactly when it is needed. Returning a std::string from the same join, through toStdString, keeps the helper's logic the same while giving any assertion macro a type it already knows how to print. That seems better than teaching the test framework to print QString just for this one helper.

The conversion goes through UTF-8, so non-ASCII key names survive. A map with no problems still yields an empty string. I still need to look at every caller: anything that uses isEmpty() or compares against a QString has to switch to empty() or a std::string literal. A test should pin down two things. Well-typed metadata gives an empty result. Metadata with a wrongly typed id or artist list gives a message that names that key and its signature.